The application draws its own message box (for example, the quit confirmation), but the hosting window has no way to tell when that box appears or goes away. Code outside the application can't react, for instance by disabling the board's own commands while the box is up. I want a notification each time the drawn box is shown or closed, fired exactly once per actual transition.

Today ShowMessageBox either reuses the existing messageBox_ (BringToFront, Show) or builds a new one in the workspace and shows it. MessageOK and MessageCancel each call messageBox_->Close() directly if the box exists. Reset just nulls messageBox_ and messageOKAction_ because the workspace owns and frees the box. None of these paths tell anyone about the change, so the window has to guess. I'll add a std::function<void(bool)> member, OnMessageBoxShown, next to OnProgress. I'll also add one private CloseMessageBox helper that both OK and Cancel use, so the "went away" notification sits in one place and isn't duplicated.

The tricky part is firing only on real transitions. CloseMessageBox returns early if there is no box or it is already invisible, so a second close doesn't report false twice. When the existing box is reused, I check Visible() before Show() and report true only if it was hidden, so showing it again while it's open stays silent. A freshly built box always reports true. Reset must also go through CloseMessageBox before it drops the pointer. Otherwise a box that is open at reset would leave the listener thinking it is still shown. A test should show, show again, then OK or cancel, then close again. It should check that the listener gets exactly one true and one false, and that Reset with an open box reports false.